When rows are added to the data table, the row-number column keeps its old width. Once numbers gain a digit (e.g. from 9 to 10, or 99 to 100), the longer numbers no longer fit and get clipped. The numbering column should always be wide enough to show every row number in full.

Right now zeilenNummern writes QString::number(zeile) into the given column for every row from abZeile to the last one, and it never touches the column width. SpeedButtonZePlusClick calls it after adding three rows, so the table grows while the number column stays as wide as it was set up. The widest number belongs to the last row, zeilenAnzahl() - 1, so that is the only text I need to measure.

I'll add a small helper in the anonymous namespace. It measures that string with QFontMetrics on gitter.zellSchrift, probably the font the cells are drawn in, and adds one pixel of slack. It widens the column with setzeSpaltenBreite only when spaltenBreite is smaller than that. I deliberately never narrow the column, so a width the user chose or that gitterAnfang set up stays as it is. Measuring every row would cost more and could not give a wider result. A test should add rows past 9 and past 99 and check that the column grows. It should also check that deleting rows does not shrink it.